The trial-balance row class does more than hold a row. It also knows how to fill the monthly columns of the monthly trial balance from an account's balances: movement mode, balance mode, running totals, and the rules for when a value leaves the allowed range. That puts report arithmetic inside a plain row. The range rules then live apart from the other places that apply the same kind of limit. The row should be a simple data record, and the monthly-column computation should sit with the rest of the report logic.

Today the row class declares four members that read a Kamoku for a division and write the month columns. Two set an account row and two add an account into a computed row. Each mode has one of each: movement mode gives n movements plus a running total, and balance mode gives an opening balance plus n month-end balances. The movement members carry maxAmountValue and minAmountValue. Once an entry falls outside that range it is frozen, at max+1 after an overflowing addition or min−1 after an overflowing subtraction. The add variants flip sign by isKarikataKamokuKubun. That is report policy sitting in a row type whose other members are accessors and the isTotalRow check.

I am dropping these declarations, and their definitions with them, rather than keeping thin wrappers on the row. Elsewhere the saturating add and subtract are being pulled into one shared capped-amount helper, and the journal moves into its own object, so the monthly trial balance should compute its columns in the report code from those pieces. Keeping the members would leave a second copy of the out-of-range rules. Every caller of the four functions still needs a look so it can move to the report side, and the ZandakaShisanSums helpers that go away alongside probably served them.

A test should pin down the behaviour that moves. An addition past the maximum stores max+1 and a subtraction past the minimum stores min−1. Both stay frozen afterwards. The running total starts at the opening balance only when addKaishiZandakaToGoukei is on. Balance mode of an account row stays unbounded. A computed row subtracts an account whose nature is not the section's side.